The CSV reader picks its separator from the header line alone and lets a tie go to ",". Polish exports break this: a header such as "cena (zł, brutto);klasa" uses one comma and one semicolon, so the file splits on the comma and comes out wrong. The guess should prefer a separator that every line uses the same number of times, and a tie should go to ";". A text that ends up as a single column should be refused, naming the separator it was split by. Users also need a `--separator` option (one character, or "tab") to override the guess.

Today `headerSeparator` counts ",", ";" and tab outside quotes on the first line only, takes the most used one and gives a tie to ",". So one comma inside a quoted-looking header name beats a semicolon, and the data lines never get a say. A separator that really splits records usually appears the same number of times on each line, while a decimal comma or a comma in a name does not. So I will look at the first lines, up to a fixed number of records, and prefer the candidate that every line uses evenly. When none does, I fall back to the first line's most used candidate. Ties go to ";" and then ",", because a decimal comma is more common than a semicolon inside a word. Letting the user name the separator covers the cases a guess cannot, and that option has to pass through the reading path.

Because of that, `parseCsv` takes a trailing separator argument, probably defaulted to 0 for "guess", while `parseArff` does not. The test helper `parse` currently picks between the two functions with a conditional and then calls the result. Once their signatures differ, that conditional no longer has a common type. So the helper has to call each function on its own branch. The CSV call keeps five arguments and so exercises the guess.

The tests should pin down three things. First, the tie: "cena (zł, brutto);klasa" with rows "1,5;tak" and "2,5;nie" must yield two nominal columns with the full header name kept, and decimal-comma values like "1,5" treated as words. Second, evenness: in "p,q;r" over rows "1;2" and "3;4", only ";" is used once on every line, so the result is two numeric columns named "p,q" and "r" with values 1 to 4. The tie rule would happen to give ";" here too, so this case confirms the outcome rather than isolating the evenness rule. Third, the refusal: "a b c" over "1 2 3" has no candidate at all. It must be refused on line 1 with a message saying there is only one column at separator ",", and the target table must stay unchanged, like the other refusals in that test.

Beyond this test file, the CLI needs the option and its check, and the reader entry points need to carry the chosen separator next to the decision. Whether the single-column refusal should also fire when the user forces a separator needs a look when I write it.